The update test fixture can only build a plain package and only simulate write-side trouble: it cannot refuse to open a file for reading, or let reads start and then fail. The updater is gaining packages with a manifest and data split across volumes, a configurable read window, and position-based reads of large entries. Its tests need to build such packages, damage them after they are written, pass the read window to the updater, and make reads of a chosen file fail or never open. That is how we pin down how the updater behaves when package data goes missing or breaks partway.

Today `RunWithSource` writes the package with `WritePackage(package_path_, RandomBytes(512, 5), entries)`. It briefly clears the active file system so any fault injection does not touch the package, then restores it. The request it hands to `RunUpdateScript` carries the journal and changed flags, but nothing about how the updater reads. `FaultyFileSystem::Open` can refuse to create files matching `refuseCreate` and can wrap writers in `CountedFile` to fail writes to `failWritesTo`. Reading is never interfered with, and the package reader's newer `ReadAt`-based paths go untested when failing.

For building, I plan to fill an archive options struct from the fixture options. That means the manifest flag, a volume size, and an end alignment of 8 when there is a manifest and 1 otherwise, all passed through to `WritePackage`. Right after writing, and still with the faults off, an optional `options.damage` callback gets the package path so a test can corrupt or truncate it. Doing the damage there rather than through the fault file system keeps it permanent on disk, which is what damaged-package tests want. I also forward `options.readWindow` into the request. The fields on the fixture options and the archive options struct still need to be declared in the header or writer, which I have to check.

On the read side, `Open` should return null for non-write opens whose path contains `refuseReadOf`. For plain `OpenMode::kRead` opens matching `failReadsOf`, it should hand back a wrapper that allows `readsAllowed` read calls and then returns -1. The wrapper must count both `Read` and `ReadAt` against the same budget, because the reader now mixes them. Writes, seeks and size go straight to the inner file. The refuse check runs before the target open, so a missing file and a refused one look alike to the caller. The failing wrapper applies only when the open succeeded. A mode that is not a write mode but is also not exactly `kRead` would skip the wrapper; I should check whether such modes exist.

Tests should cover several cases: a package whose volume is refused for reading, one where reads fail after N calls (including 0), a damaged manifest or a damaged volume, and a small read window over large entries. In each, the updater should stop with an error code and leave the target tree consistent. With no new options set, existing tests must behave as before, since the defaults give end alignment 1 and no damage.